When the host sends a receipt for the receipt port, bracketed by a "com^on" unit and ESC "COM^OFF", the output depends on how the network happens to split the stream into reads. Part of the receipt can reach the port twice. An automatic reply whose trigger word appears in the receipt, such as "Total", can fire. A stray CR or LF from the "com^on" line can end up in the receipt. The port is not always closed when pass-through ends. The receipt must reach the port whole and exactly once, however the reads are cut. Nothing in it may be answered, and the screen after the marker must still be handled normally.

Today ReadOnce cuts the read buffer at its last CR and hands that chunk to Socket_Receive. In ComMode it sets carriedCr_ so the CR goes back in front of the next text, and it stops stripping line feeds. Socket_Receive then looks for ESC "COM^OFF". Everything before it goes to ComPortOut, and ComMode is cleared, but CloseComPort is never called on that path. Only CutUnits calls it. Process_Script has its own PassThrough, which also sends the text to ComPortOut while ComMode is on. That gives two owners of the same bytes, and they can both fire.

The harder case is pass-through starting in the middle of a chunk. ProcessScript sees the whole chunk before CutUnits reaches the "com^on" unit that switches ComMode on. The receipt text after that unit is therefore offered to the replies, and "Total" can be answered. The CR that ended the chunk may belong to the receipt, or it may be the line end of "com^on" itself. The current code cannot tell these apart. Text after the last CR also waits in the buffer as if it were a prompt, even though in pass-through every byte belongs to the receipt.

I want one owner for pass-through, inside the pipeline. Process_Script will simply return false in ComMode. A PassThrough helper will send text to the port up to the marker. It returns true when the marker ended pass-through and leaves what follows in the text. Called from ReadOnce, it works on the raw read buffer, so receipt text never waits on a CR. If an ESC lies fewer than marker-length characters from the end, the helper holds it back as a possible marker start and sends the rest. An EndPassThrough helper will clear ComMode and always call CloseComPort, which also closes the gap in the Socket_Receive path. The form-feed trace moves into the helper.

ProcessScript must not see the receipt when "com^on" comes in the same chunk. I will find where the first "com^on" unit starts and offer only the text before it. The unit counts when it sits at the start or after an ESC or CR LF, and is followed by the end, an ESC, a caret or CR LF. If a reply is made, only that part is dropped. A plain search for "com^" runs first, since most text holds no such unit. After each unit, CutUnits checks whether ComMode came on. If so, it swallows the LF of a CR LF, because the ESC already ended the unit. If the unit was last in the buffer, it records that the cutting CR was its line end. ReadOnce then skips a following LF at the front of the buffer instead of giving the CR back to the receipt. Otherwise the CR is put back in front of the buffer. ReadOnce becomes a loop, so text after the marker in the same read goes on as normal screens.

A chunk can also close the session, for example a refused log-on. Handling its rest in the next session would be wrong. I will add a Reset that clears the buffers, the timer and the flags and bumps a session counter. ReadOnce stops when the counter changes during Socket_Receive. The places that connect and close need to call Reset; that still needs a look.

The test should drive the real Process_Script and window.Process with a reply triggered by "Total". It should use two streams: one where "com^on" ends with CR LF and one where it ends with ESC, each followed by a screen after the marker. Each stream arrives in three reads, cut at every pair of positions. The test must pin that the cleaned receipt comes out whole and once, that nothing is sent to the host, that ComMode ends false, and that the following screen's units are processed.